A downloaded answer body grows by repeated doubling as chunks arrive. A camera photo of about 3.7 MB therefore ends up in a 4 MB buffer. While it grows, the last two copies briefly exist together. When the server announces the length, the body should take no more room than that length. Lengths over the answer cap stay rejected.

Today CurlTransfer::onBody appends each chunk to body_, which starts empty, so the vector grows geometrically. It stops taking bytes at kMaxAnswerBytes + 1 and fails the write past the cap. With no reservation, a few-megabyte photo lands in a power-of-two-ish buffer, and the reallocation briefly holds the old and new copies. I want the room made once, at the first body bytes. The body callback is the right moment because the headers are in by then and curl can report the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I check capacity() == 0 so this runs only on the first chunk. Doing it in onHeader would mean parsing Content-Length by hand.

Edge cases: curl reports -1 when no length is known, and a getinfo failure means no reservation. A length over kMaxAnswerBytes would fail the answer anyway, so I won't allocate for it. Zero needs nothing. If the announced length is wrong, the vector simply grows past it as before. The declaration goes in the class with a comment. A test should script a 3,665,894-byte JPEG and check that both the size and the capacity of responseData() equal it. That probably depends on responseData() keeping body_'s buffer, which I still need to confirm.